Stopping a mail send while the server holds the connection open and says nothing is too slow, and only some ways of stopping are checked. Today only Escape followed by the cancel button is tested, and it is allowed up to five seconds. Every way a user can stop a send should end it within a second: Escape, the cancel button, closing the window, or the program quitting (as it does when the session ends). The window must not disappear in the middle of the send. Quitting must not hang waiting on a silent server.

The existing test, CancelEndsTheAttemptAtOnce, presses Escape at the sixth tick, checks the window is still visible, then clicks megsem. It allows five seconds from the cancel and ten for the whole send. That limit is loose, and it mixes two stops in one run, so it cannot tell whether Escape alone or the button alone ends the send. Closing the window and quitting the application are not covered at all. When the session ends, the program is told to quit, and a quit that has to wait for a silent server is the worst case for the user.

I want one behaviour pinned for each way of stopping, so I am making this a parameterised test over the four ways: Escape, Button, CloseWindow and QuitProgram. The onTick hook returns early unless ticks is 6. It starts the timer, performs the chosen action, and then records whether the window went away. The send runs inside the window's own handler, so the window vanishing mid-send is a fault for every way of stopping, not just Escape. The limit becomes one second after the cancel. I am dropping the separate total-time bound, because the time from the cancel is what matters. A name generator gives readable test names instead of indices.

QuitProgram has two edge cases. First, QCoreApplication::exit makes every nested event loop return until the application's own exec has run again. So after sendThroughTheWindow I post a quit and run QCoreApplication::exec once to use up that quit state, or later tests would inherit it. Second, quitting may tear down the main window, so the empty-status check only runs while main still exists. The preview-only message count still holds: nothing is shown after the cancel, whatever the way of stopping. At the end I still check that the window is closed or hidden once events are processed.

The production side probably needs work so that closing the window and quitting actually interrupt the blocking send promptly. The close and quit paths likely have to abort the socket wait rather than let it run until the stall timeout, and the close event must be deferred rather than acted on while the send is still running. That still needs a look. I am also widening the comment on the floppy fixture to mention the near miss of a leftover's name. That goes with a fixture change below, in a test outside this cancel work.